The SVG picture of a document can hang, and it tells a wrong story when a document is opened from a file rather than made by a gesture. If a plane panel's view lies very far from the origin, drawing its grid never finishes. For an opened document, the caption still describes a button-down and drags that never happened, and one panel is still picked out as the gesture's view. The picture should always finish. With no gesture, the caption should say so plainly and no panel should be singled out.

AddPlaneGrid works out the visible range uLeft..uRight and vBottom..vTop in plane units. It bails out when uLeft is not finite or when either span holds more than 64 steps. Then it loops with u += step, and probably does the same for v. Far from the origin, say around 1e30, a modest step is below the rounding of the coordinate, so u + step == u. The span test does not catch this, because the span divided by step can still be small. The loop then never moves. I check each of the four edges for a step that cannot change it and skip the grid in that case. I prefer that to counting iterations, because there is simply no meaningful grid to draw at that magnitude. Testing the edges is enough, since values between them share their scale, or are smaller.

The other issue is how the gesture is described. Gesture apparently carries a skipped state for documents loaded from a file. Whether that field already exists or still needs adding to the struct and setting by the loader needs a look. GestureCaption keeps the byHand branch first, so a hand drag still wins. After it, a skipped gesture returns a short sentence saying there was no gesture. In SvgPicture, the highlight argument to AddPanel becomes false whenever the gesture is skipped, so no view is marked by a default viewType.

Tests should do three things. They should render a plane panel centred near 1e30 and expect it to finish with no grid group. They should check the caption text for a skipped gesture. And they should confirm that no panel carries the highlight when the gesture is skipped.